The codefile leaf-boxes header still declares `decode_frames`, which decodes every frame at once and holds all their boxes in memory. `ovk decode` streams frame by frame, and the whole-file form is only wanted by tests, fuzz targets and benchmarks. Production code should expose only the streaming decoder, with no whole-file convenience in the library header.

Today the header declares `decode_frames(const CodeFile&)`, which returns a vector of every frame's `LeafBoxes`. Its comment documents the validation: the rANS header and run-length pairs are checked, a frame must hold events exactly when its tree is not empty, and errors name the frame. Below it sits a short comment on the one-frame-at-a-time decoder. The definition is only a loop over `FrameDecoder` wrapped in `catching_out_of_memory`. Leaving it in the library invites callers to hold a whole file's boxes when streaming is what they should do.

I'll take the declaration out and fold its validation description into the decoder's comment, so that all of it now documents `FrameDecoder`. The comment still requires bit counts within the bounds `parse_code_file` checks, and says `file` must outlive the decoder. The function body moves unchanged, as an inline function, into the test-support header beside the cell table's whole-file forms. That header needs `codec/result.h`, `codefile/leaf_boxes.h` and `<utility>`. Existing tests that call it should keep passing with only their include changed, which still needs checking.